The network set-up's "waiting for joiners" screen loses its start button whenever it is drawn again, for example after a question. The set-up's own fields should survive a redraw, the set-up should read its own input, and scripts should see the information screen only while a wait step runs.

Today every information screen reload calls Net_Screens_Off and then Clear_Fields, so any field the set-up added, such as the start button, is wiped on redraw. Chat_Box_Input_Loop also calls Get_Input itself, so it can take input meant for the set-up. Mark_Running sets running_inner_screen for good and stashes the earlier value in outer_inner_screen. Probably that is why scripts can go on seeing the screen after it is gone. I mean to drop Mark_Running and outer_inner_screen from the header and reset with scr = State{}. The wait step already sets running_inner_screen each time it runs with a screen, so keeping a second copy of the outer screen is redundant. The chat handling moves into a small Chat_Step. Whether it still gets called from the information path still needs a look.

Once fields are no longer cleared, an information screen can outlive the set-up. Chat_Box_Input_Loop must drop a KIND_INFO state when auto_active_flag is 0 or function differs from scr.draw, and then only pump. Every caller of Mark_Running, and any file that used inner_screens.h just for it, needs checking. A test should pin down several things. The start button is still hit at the same point after a second reload. A wait step reports INNER_SCREEN_NET_INFO while it runs and leaves running_inner_screen at -1 afterwards. Other screens return a field number below -1. After Deactivate_Auto_Function, fields_count stays the same.